When the preview window is shut, the Wayland window system treats this as the user asking to quit, even when nobody asked. The preview can be marked closed without any close request, for example, probably, when the compositor takes its surface away. Only an explicit close request on the preview should end the program, just as it does for the other windows. While touching this file I also want to tidy it: it pulls in headers it no longer uses, and the idle-watch header should get its protocol types from the shared protocols header rather than declaring its own.

Right now Reconcile first drops closed entries from windows_. It then takes InputKind::kCloseRequested whenever preview_ reports either CloseRequested() or Closed(). After that it walks the remaining windows and takes a close request for any that report CloseRequested(). The preview check is the odd one out. A preview that merely ends up closed is reported the same way as a user pressing close, so losing the surface, rather than asking to quit, shuts the program down. The ordinary windows already count only CloseRequested(), and their closed state is handled by DropClosed. The fix is to make the preview check match them, so it tests CloseRequested() alone. I am not adding separate handling for a closed preview here. What else should react to Closed() on the preview probably needs a look elsewhere.

The rest is housekeeping. Follow is a member template that is declared in the class and defined out of line further down. It is only used from SeatCapabilities, to attach or release the keyboard, pointer and touch devices as the seat's capabilities change. Moving its body into the class declaration keeps the template together and removes the long repeated signature. The body stays the same: if the device is offered and we hold none, get it from seat_ and add the listener; if it is withdrawn and we hold one, release it and clear the pointer.

Several includes no longer seem to be needed by this file: csignal, cstdio, figures/numbers.h, and the wayland outputs, protocols and toplevel headers. Before I drop them I have to check that nothing in the file still depends on them, either directly or through the headers it keeps. Protocol types in particular may now arrive through idle_watch.h. To keep that dependency sound, idle_watch.h should include platform/wayland/protocols.h instead of forward-declaring ext_idle_notifier_v1, org_kde_kwin_idle, wl_seat and the rest. Any other file that relied on those forward declarations or on the dropped includes needs checking too.

For tests, the key case is a preview that reports Closed() but not CloseRequested(): it must not produce kCloseRequested from Reconcile. A preview with CloseRequested() set must still produce it, and so must any ordinary window that requests closing. A seat capability test should confirm that Follow still attaches and releases devices exactly once per transition.